Today an alert's extra buttons are only a title. Whatever should happen when one is pressed has to be sorted out afterwards in the delegate by button index. I want to be able to give each button its own action when I add it. Pressing a button should run only that button's action, and only after the delegate has been told of the press. Cancel and any button added without an action should run nothing. A dismissed alert should never run an action again.

Callers now route every press through the delegate's clicked and will-dismiss callbacks keyed by index, which scatters per-button behaviour away from where the button is defined. It also pushes the index arithmetic onto every page. This matches the direction elsewhere: controls are getting typed actions that hand the handler its sender, and notifications are moving to typed events. So attaching a completion to addButton, and keeping the returned index so delegates still work, fits better than a separate lookup table or a dedicated delegate subclass. The cancel button is index 0 and extra buttons count up from 1, so the two added buttons should come back as 1 and 2.

The ordering is the subtle part. The delegate's clicked call comes first, then the button's own action, then will-dismiss. Existing delegates then see exactly what they saw before, and the action runs while the alert is still up. The test should go through cancel and both extra buttons on a fresh alert each time. It should check that only the pressed button's action fires, and in that position in the recorded sequence. It should also check that cancel, which has no action, adds nothing. Finally, a second clickButtonWithTitle on the dismissed alert must return false, so nothing runs twice.